When the connect dialog remembers a login, it silently ignores whether the settings file was saved. The user gets no word when the save fails. A file that now holds a password is also not made owner-only. The user should be told about a failed save, and about the state of the file's permissions when a password is stored.

Today `SQLConnectDialog::Connect` calls `SaveConnectEntries(Entries(), settingsFile_)` and casts the result to void. The reason was that a connection that cannot be remembered still works. That still holds, but ignoring the status hides a settings file that cannot be written at all. It also means a remembered password can end up in a file that others can read. I'll call `Entries()` once and keep the result, so the check and the save use the same values. The file counts as secret when `remeberUP == 1` and the password is not empty. In that case I call `MakeOwnerOnly(settingsFile_)` before the save, so the password never lands in a readable file. Otherwise the permission status is just `kAlready`.

After `SetBusy(false)`, a `kIoError` goes to `TellSettingsNotSaved`, which is probably the same notice the `IniManager` write-failure handler uses. Only on `kOk` do I report the permission result through `TellPasswordFileRights`. The invalid name and invalid value statuses stay quiet here, and the connection proceeds either way. The notices still need a look to confirm they don't duplicate the handler's message.